Several test files each carry their own identical copy of the helper that formats an object id as a `<$xxxxxxxx>` markup tag. Some also copy the helper that turns markup into zero-terminated content bytes. These copies can drift apart. The tests should share one definition of each helper, so that a change to the tag format or the content encoding happens in one place.

In this test file, `Tag` prints the id into a 16-byte buffer with snprintf as `<$%08x>`, and `Content` copies the markup string into `Bytes` and appends a zero byte. The same bodies appear word for word in other test files. Some of those files only copy `Tag`. Others build content inline, as `SetText` does with `markup.end() + 1`, which picks up the string's terminating null. The copies are not a bug today, but nothing keeps them identical.

I'll move both helpers into one shared support header in the `testing` namespace. Each test file then includes that header and pulls the helpers in with using-declarations. The call sites keep working unchanged, including `Hex`, which slices `Tag(id).substr(2, 8)`. Inline `SetText` helpers and file-specific ones like `Text` stay where they are, because they are not exact duplicates. The shared versions have to keep the `uint32_t` cast, so negative ids still print as eight hex digits. They also have to keep the trailing zero byte in `Content`, because existing assertions rely on both. I need to check that the files in `ovik::app` and `ovik::ui` resolve `testing::Tag` to the project's helper namespace and not to gtest's `::testing`. The existing tests passing unchanged is the check.